Processing a large tree costs more heap allocation per file than it needs to. Each file's path is built with more allocations than necessary and then copied again into the change log, even when nothing else uses it afterwards. The per-file overhead should come down, and behaviour must stay the same.

ProcessFile builds file.path as folder.path() + "/" + entry.name. That concatenation can allocate for the temporary and grow again on the second append. I can reserve the exact size, which is folder.path().size() + 1 + entry.name.size(), and then append the three parts so the path is allocated once. Finish always calls m_changeLog.Record(file->path, ...). Record currently takes a const std::string&, so the log has to copy the path. Changing its parameter to std::string by value lets a caller move into it. Record's header changes as well, and its body should probably move the argument into storage. That still needs a look.

Only changed files need their path after Record, for AddToFilesList. So I split Finish into two branches. When file->changed is false, I move both path and changes into the log and return. When it is true, I pass the path as a copy and then add it to the files list. The order of Record before AddToFilesList stays the same. A test should check that unchanged and changed files both keep their recorded change lists under the right path, and that only changed files reach the files list with an intact path.